Building a movie image description copies the codec type, vendor, width and height out of the source description handle without checking that the handle is non-null or long enough to hold those fields. A truncated or empty source description makes this code read past the end of the handle's data. Another part of the project already reads handle fields with a length check, so the two behave differently for the same kind of input. Short or missing source fields should read as zero here too, consistently with the rest of the project.

NewImageDescription allocates a cleared handle of kMovImageDescriptionSize bytes, then copies type, vendor, width and height from the source handle through a local Field template. Field does a bare memcpy from *h + offset with no checks at all. If source is null, its master pointer is null, or GetHandleSize(source) is smaller than offset plus the field size, the copy reads memory beyond the handle. The local SetField writes into d the same way, though d is allocated at kMovImageDescriptionSize just before, so those writes probably stay in range as long as every kDesc offset plus field size fits in it.

Another file already has a FieldAt template that checks h, *h and GetHandleSize(h) >= offset + sizeof v before copying, and otherwise returns a value-initialised T. I do not want a third copy, and I do not want to patch this file's Field alone, because the two copies would drift apart again. So I take FieldAt out of that file and put it, with a matching StoreFieldAt, somewhere both files include. A shared header is the likely place, but I still need to check which header both already pull in. StoreFieldAt should probably apply the same size guard on writes so the pair is symmetric. Both files then lose their local templates, and any other local copies of this pattern in the project need a look.

Edge cases: with a null or empty source, type, vendor, width and height all come back as zero. The new description then carries zero dimensions and a zero codec type, and the lookup key built from type and vendor contains zeros. I need to check what FindNextComponent does with a zero subtype and manufacturer, in case zero acts as a wildcard and a compressor gets picked for a description that names none. The fixed fields (size, data ref index, quality, resolutions, frame count, depth, clut of -1) do not depend on the source and are unaffected.

A test should build a full source description and confirm type, vendor, width and height are copied unchanged, with the header size equal to kMovImageDescriptionSize and clut -1. A second case should pass a source handle that ends before the height field and confirm width and height come back zero without reading past the handle, and a third should pass a null or empty handle.